The code that converts between UTF-8 and UTF-16 exists in several places. The session reference model has its own pair of converters, declared publicly in its header. The fuzzers use their own helpers, one of which returns an optional. The web window has a third copy. These copies can drift apart, particularly in how they treat malformed UTF-8 and unpaired surrogates, and then the reference model, the fuzzers and the page would disagree about the same text. I want one conversion in the window model that all of them share, and the duplicates gone.

The session reference model converts text with two free functions declared in its header. `to_utf16` walks the bytes with `utf8_character_length` and `utf8_character_at`. When the length is zero it emits U+FFFD and moves forward one byte. Code points at or above 0x10000 are split into a surrogate pair. `to_utf8` walks UTF-16 units with `character_units` and `character_at`, turns a single unit that is a high or low surrogate into U+FFFD, and writes the result with `append_utf8`. They are called in many places: the `Cell`'s `text` and `set_text`, the snapshot, `user_changed`, `adopt`, the price-list menu commands and `replay`.

The web window already has `utf16_of` and `utf8_of`. The two fuzz harnesses have their own `abacus::fuzzing` versions, and there `utf16_of` returns an optional that is empty for invalid UTF-8. So there are three implementations of one idea, and the session's copy is exported from its header as if it were a general utility. The fix is to move the web window's conversion into the window model, since that is where the UTF-16 character helpers already live, and use it everywhere. I will not promote the session's pair instead. The shared version is already in use by the page, so it is the one to keep. Reimplementing it inside the session is exactly the duplication I want to remove.

In this file I drop the local definitions and the includes of the UTF-8 and UTF-16 character headers, include the moved header, and rename each `to_utf16` to `utf16_of` and each `to_utf8` to `utf8_of`. The header loses its two declarations. Anything else that called `abacus::session::to_utf16` or `to_utf8` still needs a look, because those calls will stop compiling. The two web window sources only need their include path changed.

The important edge case is malformed input. The session code replaces each bad byte with one U+FFFD and replaces lone surrogates with U+FFFD. I need to confirm that the shared `utf16_of` and `utf8_of` substitute in the same way. If they don't, results change: for example, replaying a `type` or `paste` step whose text holds stray bytes, or `adopt` comparing a snapshot's text against the box. Reading the moved file, which builds on `field_model/utf8_sequence.h`, settles this. A shared `utf16_of` cannot return an optional and serve the session and the page at the same time, because those callers need a string every time.

That affects the fuzzers. They relied on the empty optional to detect text that is not UTF-8. They will now check `abacus::is_valid_utf8` explicitly and then convert. That applies in both harnesses: the session's focus path, the `BoxCell::set_text` check, and the store-read invariant. They switch their using-declarations to `abacus::utf16_of` and `abacus::utf8_of`. The failure messages stay as they are. I still need to confirm where `is_valid_utf8` is declared and that the fuzzers include it, probably through the UTF-8 headers they already pull in.

A test should fix the shared conversion's behaviour so that nothing drifts again. It should cover ASCII and BMP text round-tripping exactly, and a code point above U+FFFF becoming a surrogate pair and coming back unchanged. It should cover an invalid byte in the middle of a string, checking how many U+FFFD characters appear and that decoding continues after them, and a lone high surrogate and a lone low surrogate each turning into U+FFFD in UTF-8. The existing session replays, and the fuzz seeds run through the harnesses, should give the same results as before.